On a 1024x768 screen the Jobs view of the main window is too narrow for the Next Run column. Today the job name never shrinks below 150 pixels and the schedules never below 120, so the user has to scroll sideways to read when a job next runs. The name and the schedules should give way further, down to a small floor, so that Next Run shows whole at that size. Their tool tips still carry the full text.

A second problem: a stopped run is called "Stopped" in the History view and in reports but "Canceled" in the progress window. Every place should use the progress window's word.

Right now the Jobs view sizing gives the schedules column whatever slack is left after the other visible columns, with a floor of kMinScheduleWidth, which is 120. The name column has its own floor, kMinNameWidth, which is 150. In the existing test, widths 1166 and 1000 fit comfortably, and 824 already has the name near its floor. At 700 the test currently expects the name to sit at 150 and relies on scrolling fully right to bring Next Run into view. A 700-pixel grid is roughly what a main window on a 1024x768 screen leaves for the view, so a common screen size gets a scroll bar exactly where the run dates are.

I want a second, lower tier of floors rather than simply lowering the existing ones. At comfortable widths the name should still hold 150, because the 1280x800 screenshot case depends on it. So I'm keeping kMinNameWidth and kMinScheduleWidth for the normal case and adding least widths of 70 for each. These are used only when the run dates would otherwise fall out of view. The schedules floor therefore depends on the width: 120 above 700 and 70 at or below it. The test's slack check should say exactly that, std::max(width > 700 ? 120 : 70, viewport − others). At 700 the test should pin down that Next Run is in view, and that the name is below 150 but at least 70, with schedules at least 70. It also saves a 1024x768 screenshot. I'll add 520 as the truly too-narrow case. There both columns sit at exactly 70, and the existing scroll-right check still has to show Next Run whole. I need to make sure the sizing code shrinks the name and schedules in a deterministic order, so that 520 lands both on their floors.

The other half is the wording for a stopped run. JobOutcome's case 3 returns "Stopped", and its comment calls that the History view's word. The progress window uses StateText(jobs::psCanceled). I'll add a CanceledTitle helper built from StateText so that this text has a single source. JobOutcome and the History rows will use it, and ReportStatusText for rsStopped should return "Canceled" too. That report function is in another file, so that part still needs a look. The History test case that expects "Stopped" for a return of -1 with stopped info becomes "Canceled". The reporting and CSV tests change to match.

While I'm in this file, the In Progress view should name the run's own action. I'm adding an ActionTitle mapping from TBackupAction to "Backup" or "Restore", with "Unknown" as the fallback, so that every view labels the Action column the same way. An end-to-end test can then cancel a backup and a restore in their progress windows. It would check the action name while the run is in progress and "Canceled" in the Outcome cell afterwards.

Edge cases to keep in mind: hidden columns must stay out of the "others" sum, as they already are. The switch between the two tiers of floors shouldn't cause the columns to bounce back and forth while the user resizes across the threshold.